The source is formatted unevenly. Some lines run past the wider column limit and some wrap earlier than they need to, so formatting checks flag them and reviews fill up with whitespace noise. Every file, including the luminance curve writer, should match the formatter's current output with no change in behaviour.

In write_luminance_curve, the non-identity branch builds the curve string with QStringLiteral and then a chained arg call. The arg arguments are wrapped across two lines, indented under the first argument, in the older narrow style. Once the limit is wider, the formatter expects something different: the assignment breaks after the equals sign, QStringLiteral goes on its own line, and all four number_text calls for p1 to p4 fit on one continuation line. I am reflowing it to that layout and leaving the format string, the argument order and the early identity return exactly as they are.

This is whitespace only, so I am not reworking logic. The same formatter pass reflows other sources the same way, including test regexes, operator continuations and include order. No new test is needed. The existing conversion tests compare output byte for byte with the UUID masked, and they should still pass unchanged, which confirms that behaviour has not moved.